The frame-control painting (DrawFrameControl, DrawFocusRect) keeps its own private copies of the fill and one-pixel edge helpers, which the list view and tab control painting also has. The two copies can drift apart and make the classic look inconsistent. The frame controls should draw from the same shared helpers.

Today the shared painting header exposes only one edge helper, KzUserDrawEdge, which is the highlight/shadow edge, raised or sunken. Its implementation file hides a Fill helper in an anonymous namespace. The frame-control file carries its own Fill and an Edge(light, dark) that do the same thing. I make the fill public as KzUserFillSysColour and add KzUserDrawEdgeColours, which takes arbitrary light and dark colours. KzUserDrawEdge then becomes a thin wrapper over it. The frame controls need the two-colour form for the flat case, where the shadow is on both sides, so a single raised/sunken flag isn't enough. The pushed and normal cases map exactly onto KzUserDrawEdge(false) and (true).

The header comment should now say it serves the frame controls too, and it belongs to the window manager rather than just "the controls". The frame-control file includes the header and drops its local copies, and the arrow and focus-rect fills switch to the shared call. The pixels should come out the same, so existing painting tests should keep passing. A check that flat, pushed and normal buttons still give the same edge colours would be worth having.